"Maşınınız qapının qabağında dayanıb" comes out as "your car has stopped in front of the door". A parked vehicle is described with the wrong verb. "qabağında" is also not treated as "in front of". Sentences about a parked car, taxi or bus should read "is parked". Other things that stop should still read "has stopped".

In mealsAndLeaving, once I know the last word is a verb, I can check its stem. When it is "dayan" and the first word is a noun from a vehicle list, I rewrite the English perfect "has … stopped" or "have … stopped" into "is … parked" or "are … parked" and return. I lower-case the subject stem and turn spaces into underscores so that "yük maşını" matches the list entry "yük_maşını". The English form carries kVerbPhraseEndMark, so I strip it before I search. I match the text with the "zrf" placeholder still in it, so the adverbial slot survives. Past tense "dayandı" gives "stopped", not "has stopped", so "Maşın dayandı" stays "The car stopped". A non-vehicle such as "Saat dayanıb" is left alone.

I put the vehicle and stop-stem lists in the word lists. I also add "qabağında" to both the place-postposition list and the postposition list. Tests should cover: a singular vehicle with a possessive, a plural vehicle ("are parked"), a question ("Is the taxi parked"), the past tense, a non-vehicle subject, and plain "qabağında" and "qabağındakı" phrases.